In `slice_frame`, the per-output work that picks the polyphase filter branch and the first input sample runs an integer modulo and a division for every output. This sits in a hot path and costs more than the dot product needs. I want this inner loop to be cheaper while every `fine[n]` value stays bit-identical to today. That includes outputs where the filter head hangs before the first input, and outputs at or past `produced`, which must stay zero.

Right now, for each output n = first + i·stride, the loop computes sn = n·M. It takes the branch index as (half − sn) mod L, with a fix-up for C++'s negative remainder. It takes the input offset as a ceiling division biased by (kFrontPad + 1)·L so the numerator stays non-negative, then subtracts kFrontPad. Outputs with n ≥ produced are zeroed and skipped with `continue`. The two expressions are correct, but they are recomputed from scratch each time, which means a division and modulo pair per output.

Both quantities move predictably. Each step adds stride·M to sn, and I write that as qd·L + rd with 0 ≤ rd < L. So the branch r drops by rd, and the input index `in` = (n·M − half + r)/L rises by qd. When r goes negative I add L back once and carry one extra into `in`. One wrap is enough because rd < L. I seed the values once from e = first·M − half. I normalise r to [0, L). Then e + r is an exact multiple of L, so plain division is correct even when it is negative, and I no longer need the kFrontPad bias trick. Negative `in` still relies on `exact` having enough front padding, as before. The stepping has to happen on every iteration, including the zeroed n ≥ produced ones, so I drop the `continue` and put the update after an if/else.

The accumulate, the shift by 12 and the clamp stay the same. A test should compare `fine` against the old direct formula over several strides, levels and `first` values. It should cover cases where e is negative, where rd is zero, and where the loop crosses the `produced` boundary.